In the Relief group box of this settings dialog, the right-aligned labels "Relief:", "Levels:", "Ramps:" and "Cliff height:" start at the group's left edge. A label paints its own background, so wherever it overlaps the group box's frame it covers the frame line. The left border of the Relief box therefore looks broken beside each label. The labels should stay clear of the frame so the border draws unbroken. Their text and the alignment of the relief edits with the layout settings above should not change.

Each of the four relief labels (Label28, Label30, Label32, Label34) has a rectangle that starts at x = 0 inside GroupBox4 and is 96 wide, so it spans 0 to 96. Its edit starts at 100. Because x = 0 lies right on the group box's frame, the label's filled background covers that stretch of the frame line. The visible result is four gaps in the left border of the Relief box.

I'll move each label's left edge in to 8 and cut its width to 88. The right edge stays at 96, and since the text is right-aligned it stays in the same place next to edtRelief, edtLevels, edtRamps and edtCliffHeight. The edits keep their x = 100 and still line up with the layout settings above, which the existing comment relies on. The inset of 8 matches what the other controls already use: GroupBox4 sits at x = 8 inside GroupBox3, and Label26 starts at 8 in GroupBox3. I could make the labels transparent or move the whole column of controls instead. But the table only describes layout, and moving the edits would break their alignment with the settings above, so changing the rectangles is the smallest fix. I'll add to the comment so the reason for the inset is kept.

The risk is the longest caption, "Cliff height:", which now has 88 pixels instead of 96. It probably still fits at the dialog font, but it needs checking in a real render. If other group boxes have labels at x = 0, they likely have the same problem and should be looked at. A test, if the layout table is tested at all, should check that no label in a group box starts at x = 0 and that each label's right edge stays below its edit's left edge.